The adjust worker's main loop in RunAdjustWorker carries the full sequence for publishing a pass's reading inline. That sequence records the point on the curve, marks the curve run ended on success, and then notifies the page. It makes the loop hard to read, and the ordering rule (the curve is never behind what the page shows) is easy to break. I want the loop to read more clearly with the behaviour left the same.

Right now, when `step.hadReading` is set, the loop builds a `CurvePoint` from the pass number, the sent sensitivity and intensity, `step.raw`, `step.volts`, and whether the outcome was `AdjustStepOutcome::Success`, and hands it to `NoteCurveReading`. On success it also calls `NoteCurveRunEnd(sensor, AdjustEnd::kSuccess)`. Only after both does it invoke `postUpdate`, if one is set. The order matters. The page is refreshed from `postUpdate`, and it must never show a reading the curve doesn't yet hold. The only thing guarding that order is a one-line comment buried in a long loop body.

I'll move those three steps into a small free function next to `EndWith`. It takes the sensor, pass, sent levels, step result and callback, and its comment states the invariant. The function computes the success flag once and uses it for both the point and the run-end call. It keeps the null check on `postUpdate`. The caller still decides on `hadReading` and still calls `NoteAdjustEnd(AdjustEnd::kSuccess)` before publishing, so that ordering is unchanged. I'm not folding the `hadReading` test into the helper, because the loop's control flow around success and return should stay visible. A test should pin down several things. A successful reading adds one point marked successful and ends the curve run, and both happen before `postUpdate` fires. A non-success reading adds an unmarked point without ending the run. An empty `postUpdate` is tolerated.